Every program, test and bench has to remember to fill the ring cosine/sine tables, and the shell mains also start the universe by hand, before anything draws. If a caller forgets, galaxy rings are drawn from empty tables. The tables should be ready on first use, with no setup call at all.

Today the Canvases fixture's SetUp first calls init_trig_tables, then builds the synthetic frame universe with build_frame_universe(universe, 20, 256), and only then creates the 320×240 screen through app.create_screen. Once the ring tables fill themselves the first time they are read, that init call and the trig_tables include have no purpose here, so both go. The other tests and benches drop the same call.

The harder part is ordering. The shell mains no longer call init_universe, which means creating the widget now starts a universe of its own. If this fixture still builds its synthetic universe before creating the screen, the widget would probably replace it, and the canvases would draw the wrong stars. So I create the screen first and build the frame universe after it, and I leave a comment saying why, as the other fixtures do. The request-cut test, the Scene fixture and stack release need the same reordering. The existing canvas comparisons then check that the frames still come from the synthetic universe. I should also look at whether any other fixture builds a universe before it creates its widget.